Every command object of the main window (the transform commands, the language menu and the rest) gets its own copy of a shared context bundle. That bundle is a struct of references plus a long list of std::function callbacks, assembled by a free function in the main-window hooks. Anything new a command needs, such as the language menu's idle-hint setter, has to be threaded through as an extra constructor argument. I want the commands to share one context they hold by reference. Its operations should be real, overridable members, so adding one stays simple and a test can stand in a fake window.

Today TransformCommands takes a CommandContext by value and moves it into m_context. CommandContext is a plain struct. It holds references to the EditorSurface and Settings, a QWidget pointer, const references to the path string, the encoding and the isUnix flag, and a set of std::function members: addHistory, textChanged, refreshView, showHint, highlightingActive, renderRange and renderDocument. MainWindowHooks::commandContext builds one of these per consumer, filling each callback with a lambda that captures the frmMain. So each command object holds its own copy of the whole bundle. LanguageMenu also needs a separate std::function for setting the idle hint, because that operation never made it into the bundle.

The cost grows with every new operation. Each one means another std::function member and another lambda at the construction site. Anything left out, like setIdleHint, leaks into individual constructors. The callbacks are also opaque to tests: a fake has to assign seven closures field by field rather than implement an interface.

I'll turn CommandContext into an abstract class with pure virtual accessors: surface(), settings(), window(), path(), encoding(), isUnix(). It also gets pure virtual operations: addHistory, textChanged, refreshView, showHint, setIdleHint, highlightingActive, renderRange, renderDocument. MainWindowHooks becomes the object that implements it against m_window. Consumers take CommandContext& and store a reference, so one hooks instance serves them all. I considered keeping the struct and just adding setIdleHint as another std::function. That would fix the LanguageMenu wart but keep the per-consumer copies and the closure-heavy construction, so I prefer the interface. One behavioural detail: encoding() now returns TextEncoding by value where the struct held a const reference. In registerCommands I still bind `const TextEncoding &encoding = m_context.encoding();`. That extends the temporary's lifetime only until registerCommands returns. The Base64 lambdas capture &encoding and run later, so they would read a dead object. I need to capture encoding by value in those lambdas, or call m_context.encoding() inside them. Calling it inside also picks up an encoding change made after registration, which the old reference did implicitly. The same question applies to settings. settings() still returns a reference into the window, so capturing that reference stays valid as long as the window outlives the commands.

In this file the rest is mechanical. Member accesses become calls: m_context.surface(), m_context.settings().TabWidth, m_context.window() for askUser, m_context.path() in ConvertTextToHTML. ToggleWordWrap still writes settings().WordWrap and then calls refreshView, which in the hooks re-checks the mnuFormatWordWrap action. SortLines, ChangeIndent and transformText keep their logic.

Elsewhere, LanguageMenu takes CommandContext& and drops its setIdleHint constructor argument in favour of m_context.setIdleHint. The main window must own a MainWindowHooks instance that outlives every command object holding a reference to it, and I should check construction and destruction order there. Any other consumer of the old commandContext factory needs updating too, and so does the highlight host, which is probably moving onto the same hooks object.

A test should implement CommandContext with a fake that records calls. It should check that SortLines calls addHistory and then textChanged, and sets tab stops to TabWidth times four. It should check that ToggleWordWrap flips settings().WordWrap and calls refreshView. Most importantly, it should fire the Base64 encode command after registerCommands has returned and confirm it uses the context's current encoding, which guards against the dangling reference.